Several source files define small file-local helpers with generic names such as `exists`, `text` and `label`. The code that reads old tags from the registry has its own `exists`, checking `old_tags_key`. Names this generic can clash with or hide helpers of the same name elsewhere, and they do not say which registry key they check. Each helper should have a distinct, descriptive name, and the way tags are read should not change.

Right now `exists(name)` returns whether `platform::reg_get(old_tags_key, name)` has a value. `read_registry_tags` uses it three times. For the `:Title` key, a miss at index 0 is skipped and a later miss ends the loop. For `:Group` and `:Condition`, a miss means the optional field is not read. The models reader has its own `exists`, which checks `old_models_key`, and the settings dialog has a generic `label`. Functions that look this much alike are probably what causes ambiguity or a wrong lookup when the files are built together or when a shared header brings a matching name into scope. I'm going to rename this one to `old_tag_exists`, in step with `old_model_exists`, `old_model_text` and `static_label` in the other files. Wrapping each helper in its own namespace would also avoid the clash, but a clear name is simpler and it tells the reader which key is meant.

The rename must not change behaviour. The index-0 skip stays, as does the loop stopping at the first missing title after index 0 and empty titles being skipped. Description, builtin and hidden are still read whether or not their keys exist. I still need to search the project for other callers of `exists`. A test that loads old registry tags should give the same tags, groups and conditions as before, and the build should pass with every file included.